The real-to-audio converter passes its inputs' own starts and stops straight through to its output. When one input's stream ends, the consumer behind the converter sees a stop even though the other input is still streaming. A mixer behind it then sets that channel aside. Several stops can arrive for a single run, and a sink linked late gets a replayed input start instead of the output's format. The converter's output should behave like one audio stream. It should have one start telling its own format, buffers in that format, and a single stop that follows the last buffer once every input has stopped.

Today the test for the last input stopping expects the sink to see "stop", "buffer 300", "stop", "stop". An input's stop goes downstream before the final short buffer, and more stops come after it. Another test describes the generator's replayed start on input 1 as reaching the sink "through the converter", so starts are forwarded too. The output is therefore not a stream of its own. Downstream consumers see the upstream lifecycle of whichever input happened to change. A fixed-format mixer treats a stop on its channel as the end of that channel, so one generator stopping silences the converter's whole contribution to the mix.

The cause is that the converter relays input lifecycle operations rather than deciding what its output says. I want the converter to own its output's lifecycle. It starts the output with a start that carries the full wave format: bits, channels and rate. It keeps the output running while any input streams. A stopped or unlinked input just leaves its channel silent. The output's own stop comes once, after the last buffer. I could instead make the mixer tolerate spurious stops, but that moves the problem to every consumer. The converter is the one place that knows whether the other inputs are still running.

Several edge cases need care. Stopping an input and unlinking it should end that input the same way. The output keeps sending stereo buffers, channel 1 zero and channel 0 not, and the mixer keeps taking them. One generator on both inputs delivers its stop through each input. Only the second stop may stop the output, and a later start must start it again. A format change while running must not alter buffers mid-run. The current run keeps the format its start announced, and the next start announces and uses the new one. That holds for 24 and 8 bits and for one or three channels. A sink or mixer channel linked to a running output must get a replay of the output's own start, so the mixer channel runs at the output's rate. An input linked at a different rate must not retune the running output. The output keeps its 44100 Hz start, and the new input is fitted by asking for Round(100000 × 1024 / 44100) = 2322 samples per buffer, taken by nearest sample.

Other tests lean on the old relaying, so they need updating. The relink test no longer scans the sink for a start after each connect. Instead it relies on channel 1 of the output carrying the relinked data. The threading test that held a delivery inside input 1 by catching a forwarded start downstream has to hold something that still passes through. A pump request should do, and that test's predicate changes accordingly.

For the tests I want real paced noise generators with an external clock, so each Pump sends one buffer on the test thread. A real fixed-format mixer sits behind the converter. A helper turns a sink's operations into one line covering starts with format, buffers with format, and stops, so whole streams are compared at once.

The new tests should pin down the following. One input's end keeps the converter running with no stop downstream and the mixer's channel still mixing. The final stop leaves the mixer channel ignored. A single generator on both inputs yields exactly start, buffer, stop, and restarts cleanly. Format changes apply at the next start. A late sink is told the output's format. The mismatched-rate input gets a 2322-sample share, with frame i taking noise sample Round(i × 2321 / 1024) and the leftover 3072 − 2322 samples still collected.